The report assesses its channels with its own parallel loop and a hand-picked work estimate, instead of the batch channel assessment the assessment code provides. That duplicates logic and could make report figures drift from the rest of the program. The report should get each channel's range result and, if hours are set, its per-hour result from the shared assessment, keeping the channel order.

Right now the report's BewerteKanaele builds a vector of TKanalBewertung and fills it inside ParallelFuerSamples. The work weight is r.Zeilen() times two when o.Stunden is set. Each index calls Bewerte once for the range and, with hours, a second time. This is the only reason the file includes parallel.h. I want the assessment layer to own how channels are evaluated together, so I call the global ::BewerteKanaele over the whole list. I call it once for Von..Bis, and once more with o.Stunden only when hours are set. Then I zip the two result vectors into TKanalBewertung by index. That removes the include and the guessed weight. The batch function probably parallelises internally, but I should check that.

Edge cases: with o.Stunden unset, bewertet is a copy of bereich, as before. An empty channel list gives an empty result. The zip relies on ::BewerteKanaele returning one entry per input channel, in the same order. A test should pin down that each entry's Kanal, Bereich and Bewertet match single Bewerte calls for the same channel, both with and without hours.